Tunebay's command-line help is always in English, even when the user's language has a translation. The program description, the help text for the screenshot option and the description of the catalogue argument are fixed strings. They never go through Qt's translation system, and no translation is loaded before the parser prints them. A user running the program in another language should see `--help` in that language.

Right now `main` builds the `QApplication`, sets its name, version and desktop file name, and attaches `DesktopColourScheme`. It then builds a `QCommandLineParser` whose description, option help and positional-argument description are all `QStringLiteral`s. Two things block localisation. The literals are never looked up in a translation catalogue, and no translator is installed on the application before `parser.process` runs. That call prints help and exits when `--help` is given, so the translators must be in place before it, right after the application object exists. I'll install them from the program data directory through a small helper, `InstallTranslations`, so the lookup logic stays out of `main`.

`main` isn't a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "main". Only the human-readable text gets wrapped. The option name "screenshot", the value name "FILE" and the argument name "catalogue" stay as literals, because they are syntax and translating them would change the interface. Other parts of the code are moving user-visible literals onto `tr()` in the same way. The lupdate configuration probably needs a check to confirm it picks up the "main" context. A test should load a translation and check that the help text comes out translated, and that the option and argument names are unchanged.